In the open-file dialog, a user can type file names instead of clicking them, including names that point into other folders. What comes back to the program today does not reliably match what was typed: every returned path is treated as lying in the one folder the dialog shows. Each chosen or typed file should come back with its own correct full path, wherever it lives.

PickFiles builds a plain QFileDialog: non-native, with DontResolveSymlinks, ExistingFile or ExistingFiles mode, and every entry listed through ListEveryEntry. It then turns each entry of selectedFiles() into bytes with PathBytes. The interface promises "all in one folder", but the code does not rely on that: it converts each path on its own. I suspect selectedFiles() resolves typed names against the dialog's current directory, so a name aimed at another folder (an absolute path, or one with "..") comes back wrong or is lost. By the time exec() returns, what the user typed can probably no longer be recovered, so fixing up the result inside PickFiles is not enough. Instead I want a small QFileDialog subclass, FilePicker in desktop/FilePicker.h, which works out the full paths when the user accepts and exposes them through Chosen(). Because it is still a QFileDialog, setFileMode, setOptions, the filters and ListEveryEntry stay as they are.

The interface comment has to drop the one-folder promise, and callers that assume a shared folder need a look. Edge cases include several quoted names, absolute and relative names, names that do not exist while in ExistingFiles mode, single-file mode, and symlinks that should stay unresolved. Tests should check that a typed path into another folder comes back exactly, that a mix of names across folders all come back, that clicked selections are unchanged, and that cancelling returns nothing.